The transposition table code repeats the same bucket scans in several places. Looking up a key and finding a free slot are each written out separately in the probe, the normal store and the book-entry store. The bucket size appears as a bare 4 in every loop. The replacement scoring uses unexplained numbers for the bonus given to entries from the current search and to exact entries. I want these cleaned up so each rule is stated once and has a name, which makes the replacement policy easier to read and tune. Table behaviour must stay exactly the same.

Today every key or free-slot search of a bucket in the transposition table walks the four entries with its own loop over slotOrder(key, i). probeTT does this to find a matching key. storeTT first looks for the same key so it can overwrite it, then looks for a slot that isFree reports as free, and failing both it scores all slots to pick a victim. storeBookEntry repeats the key search and the free-slot search almost word for word, then drops the book move if the bucket is full. That makes five near-identical loops, each with a literal 4 as the bound. The victim scoring adds 16 for an entry carrying the current age and 32 for an exact bound. The only explanation for those numbers is a parenthetical in a comment.

I don't see a bug here. The problem is that the same rule lives in several places. If someone changes the probe order, or the meaning of "free", in one copy, the others silently disagree, and the store path and the book path could end up placing entries differently from how probeTT looks them up. The answer is to have one helper that returns the entry holding a key, or null, and another that returns the first free slot in the key's slot order, or null. Both take the bucket and the key, are const members, and return a non-const pointer into the bucket passed in by reference. The callers then become short if-statements that write through the pointer.

I considered folding both searches into a single pass that returns either the matching slot or the first free one. That would save a scan. But it would change behaviour in a subtle way: a free slot that comes before the matching key in slot order would have to be remembered rather than used. It would also blur the meaning of the separate steps in storeTT. Keeping two helpers keeps the order exactly as it is now, with a key match taking priority over any free slot.

The literal 4 becomes a named bucket-size constant declared next to TTBucket in the header, and the entries array is sized by it. The existing static_assert on a 64-byte bucket still guards the layout. The two bonuses become named constants near the other shift constants, with a short comment saying what they protect. The comment in storeTT drops the numbers so it cannot drift from them. The victim loop still walks slots by plain index rather than by slotOrder, and it keeps its tie-breaking (slot 0 first, strictly lower value wins), because changing that would change which entry is evicted. While I'm in the file I'll also rewrap the over-long memset line in resizeTT.

There are edge cases worth checking. probeTT must still fill the result from the first entry whose key matches, and the code that reads that entry stays as it is. In storeTT, new entries still take previousAge while overwrites take age, and storedCount and replacedCount must move exactly as before. In storeBookEntry, a full bucket still increments replacedCount and stores nothing.

A test should pin behaviour rather than structure. A key that is stored and then probed comes back with the same move, depth, bound and score. Storing the same key twice overwrites it in place without bumping storedCount. Filling a bucket with keys that collide on it makes the next store evict the slot with the lowest depth-plus-bonus value, and an exact or current-age entry survives against a shallower plain one. A book store into a full bucket leaves all four entries untouched and bumps replacedCount.